Long operations hide the editor surface while they edit the text, and then show it again, so the window flickers. What we want is for the surface to stay shown while its view simply stops repainting until the work ends. The tests should check for that, not for visibility.

The test hooks Surface::changed and records whether the surface is hidden, whether both suppress flags in editorState() are set, and what the caption reads during the run. It takes "hidden" from !host.m_surface.isVisible(). Afterwards it asserts that m_surface.isVisible() is true again. Hiding the surface is how the code keeps half-done edits off screen. Once the host stops painting the view instead of hiding the surface, isVisible() no longer says anything useful. Those checks would pass or fail for the wrong reason.

So the test host needs a painted state, surfacePainted, that the host's paint toggle sets. The test reads that value in both places, which keeps the same meaning: during each change the surface is not being painted, and afterwards painting is back on. The other test hosts and helpers that record visibility need the same switch: the find engine, the prompter watcher, the fake host that records each status, the edit-walk test, and the load test. The rest of the checks stay as they are: the caption, the selection, the flags, the bar, the enabled window and the busy/status order. The case to pin down is painting coming back on after the run finishes.